The background read and the background export each carry their own copy of the same machinery: lending the document's scene while a copy is made on the worker, giving it back, keeping the user's messages away from the windows, marking the work finished, and keeping the document busy while the work exists. The document also wires up each one by hand in the same way. This duplication means any fix to the lending or messaging has to be made twice and can drift between the two. Both should share one implementation with unchanged behaviour.

Today COpenAside and CExportAside are near twins in their plumbing. Each holds a KeepingHost that collects messages and answers ProgramFolder, a CSceneLoan over the document's scene, the unique_ptr to the copied scene, an atomic finished_ flag and a shared_ptr busy_ token. Each exposes Copied, ReturnScene, Finished and Messages, and each deletes its copy constructor and assignment. In Run, both call loan_.Copy(), handle a null result as out of memory, and point the copy's host at host_. CMotionDoc's MakeOpenAside and BeginExportAside then repeat the same four lines to create the busy token, store it in reading_ or exporting_, create the lent token, and store it in lent_.

I plan to lift all of that into a base class, CWorkAside, in document/WorkAside.h. The base takes the scene and the program folder in its constructor. It owns the host, the loan, scene_, finished_, busy_ and the lent token, and it provides Copied, ReturnScene, Finished and Messages. A protected CopyScene() returns false when the copy cannot be made. It should set the copy's host itself, so neither Run has to. Both aside classes derive from it and keep only what is theirs: the path, the type or read kind, the watch, and the result or status. The long comment on lending moves to the base, and the export header points there. I prefer a base class to a member helper object because the document and the callers already use Copied, ReturnScene and Finished directly on the aside. Inheriting keeps those call sites unchanged.

On the document side, a private CMotionDoc::Lend(CWorkAside&, std::weak_ptr<void>& busy) creates both tokens, handing busy_ to the given weak pointer and the lent token to lent_. Lend writes busy_ and lent_ on the base, so CWorkAside has to let CMotionDoc reach them, probably through a friend declaration. CExportAside then no longer needs its own friend line. COpenAside keeps its friend line, since the document still reaches into its own private members.

The edge cases have to come out the same as before. When the copy fails, Run must still set finished_ and leave the same error text ("not enough memory to write the file" for the export, and the read's OpenResult error). ReturnScene must still refuse, doing nothing, until Copied is true. Scene() on the read dereferences scene_, so it must still be called only after a successful copy. Both classes still need to be non-copyable, and deleting copying once in the base covers that.

Tests should pin down the following:
- While a read or an export's copy is under way, the document refuses changes. After Copied and ReturnScene it accepts them for an export, but stays closed for a read.
- Reading and exporting stay busy exactly as long as the aside object lives.
- Messages raised during the work are kept and returned by Messages.
- The out-of-memory path finishes with the expected error.